The save-to-disk and save-to-FTP components each carry their own copy of the same boilerplate. Each has its own COM base-class list. Each has the same property-page listing, differing only in the page class. Each has identical pass-through error-reporting hooks. Each has the same stat-based test that the destination folder exists and is a directory. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. The two savers should share one implementation of this common behaviour. Their outward behaviour, including the error codes and descriptions they report, should stay exactly as it is.

Today CSaveToDisk and CSaveToFTP each derive from a long ComObject list with DispatchImpl, SecondaryDispatch, IVYKErrorImpl, ConnectionPointContainer, ISpecifyPropertyPages and SupportErrorInfo, plus a private SaverDestination. Each implements GetPages by allocating one GUID with CoTaskMemAlloc. The only difference is CLSID_SaveToDiskPropPage versus CLSID_SaveToFTPPropPage. Each also defines fail and failFrom as thin wrappers over Error and ImportError. In checkDestination, both stat the folder and map errno through win32ErrorFromErrno. They turn ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND and report ERROR_PATH_NOT_FOUND when the path is not a directory.

I want the shared COM plumbing in a class template, CSaverObject<Derived>, in a new saver_object header. It can implement GetPages from a static pageClsid on the derived class, and fail and failFrom once. I prefer a CRTP template over a virtual "page CLSID" hook because the base list is already CRTP-shaped and pageClsid is a compile-time constant. The folder test is plain logic with no COM dependency, so I'll make it a free function, SaveFolderProblem, in saver_core next to SaverDestination. It returns 0 for a directory, otherwise the mapped Win32 error. The win_error, QFile, cerrno and sys/stat includes move there with it.

Each saver keeps its own error wrapping and description. Disk still uses SaveToDiskError with the VYK_SAVE_FOLDER_PROBLEM text. FTP still uses SaverError with SaveToFtpString(VYK_FTP_SAVE_FOLDER_PROBLEM). In the disk saver, the optical-disc probe still runs before the folder check, so disc paths never reach stat. One small difference: the description string is now built only on failure, which is fine. Both headers drop their now-unneeded includes. The disk header now pulls in save_to_disk_page_class.h for its pageClsid. I still need to check that the template's dispatch tables and QueryInterface set match what each class exposed before. That includes VYKSpecifyAudioDispatchTable and the IVYKSaveAudio and IVYKSpecifyAudio SupportErrorInfo pair.

Tests should pin down a few things. SaveFolderProblem returns 0 for an existing directory. It returns ERROR_PATH_NOT_FOUND for a missing path and for a regular file. GetPages on each object returns exactly one element with the right CLSID, and rejects a null pointer with E_POINTER. checkDestination on each saver yields the same HRESULT and description as before for a missing folder.